Two of the hostile-peer tests demand more than they can reliably deliver. The health-probe latency bound of one second is tight next to what it guards against, since being held up by a stuck peer costs whole seconds. Under ThreadSanitizer, the unfinished-heads test opens ten thousand connections and checks the agent's resident memory, but the sanitizer's slowdown and shadow memory make that figure meaningless there. The tests should keep checking the properties that matter (probes stay prompt, unfinished heads stay bounded, connections are answered or closed) without failing for reasons that have nothing to do with the agent.

Both tests send health probes during an attack and compare the worst latency against `probe_bound`, which is one second today. The slow-readers test floods with peers that stop reading. The unfinished-heads test opens `connection_count` = 10'000 connections, each sending a head of 65'400 bytes. Beyond the latency, the second test checks two memory figures: the resident size may grow by less than `growth_bound_kib`, and `expect_back_to` must see it fall back within that bound once the descriptors close.

The probe bound catches a real failure at one second, but with little margin. A client actually held up waits from 7 to 60 seconds, and a normal answer takes milliseconds. Two seconds still separates those cleanly and leaves room for a loaded machine. In the unfinished-heads test, a probe can also be delayed by the I/O thread reading every head at once, so I note that next to the bound. ThreadSanitizer is a bigger problem. It runs the agent many times slower, and every byte the agent touches costs several more bytes of shadow memory. The existing growth allowance names only the connections' records, the allocator's share and ASan's shadow, so under TSan a peak in resident size says nothing about whether heads were held whole.

I could skip the test entirely under TSan, but then the race detector would never see the agent's head bounding and its descriptor handling under load. I could instead scale the memory bound, but by how much is guesswork. So I key on `__SANITIZE_THREAD__` and define two values at namespace level. One is a flag saying whether resident size means anything. The other is a connection count: 3'000 under TSan, which the comment puts at still three times the bound, and 10'000 otherwise.

When the flag is false, the peak-growth expectation is skipped. `expect_back_to` still runs so that its settling and connection checks stay in force, but with a limit of `std::numeric_limits<std::size_t>::max() / 2` instead of the growth bound. I halve the maximum rather than pass it whole in case `expect_back_to` adds to the limit internally; I need to check how it uses it. This also needs `<limits>`. The TSan build relies on the bound seen in the connections it keeps: every kept connection is answered once its head ends, and the others close without an answer.

Separately, `server_end` in the helpers finds the agent's end of a connection by scanning the process's `/proc` TCP table for the matching port pair. On loopback, a port can be reused while the agent's previous connection on it is still in TIME_WAIT, so two rows can match. The function should prefer the row with a live inode and report a dead one only if nothing live exists. Otherwise the tests could misread a connection the agent still holds. The test itself should pin down that every probe is answered under `probe_bound`, that the opened count equals `connection_count`, and, outside TSan, that memory growth and recovery stay within `growth_bound_kib`.